Every stored cell currently carries its own formula string, rich-text run vector and optional fixed display text. Most cells have none of these, so large sheets spend much of their memory on empty fields. The cell model needs to shrink so that a plain value-and-style cell stays small, and the rarely used parts should cost nothing unless a cell actually has them. Callers read a cell's formula and runs as they do today, as an empty string or empty list when absent, and behaviour stays the same. The range-automation code must keep compiling and working against the reshaped cell.

The range object code reads the cell's data members directly. Find skips cells whose value is empty and whose formula is empty. CellFormula returns the formula text when there is one and otherwise falls back on the value. HasFormula tests whether the formula is non-empty. ForEachCharFont walks the cell's runs to choose a font for each character position, and uses the base style font when there are no runs. All of these assume that formula and runs are public fields on Cell.

Cell is becoming a class. The uncommon parts move into a separately allocated block that is null for ordinary cells, and they are reached through the accessors Formula() and Runs(). Each accessor returns a const reference to the real data when the block exists, and to a shared empty instance when it does not. That means every caller here can keep its existing emptiness checks and range-for loops. The only edit is swapping the member access for the call. Since the references are const and stable while the cell is not changed, calling Formula() twice in CellFormula is harmless. I could cache it in a local, but that gains nothing. I am not touching the logic of any of these paths.

There are no writes to formula or runs in this file, so the setters do not matter here. Any code that assigns to these fields, probably in the loaders and tests, has to switch to SetFormula and SetRuns, and I still need to check every site. The existing loader and corpus tests are being moved to the accessors. They should keep passing unchanged, so they are the regression check that formulas, shared-formula expansion and run boundaries still come through. A test of HasFormula and per-character Font on a cell with no runs, with no extra block at all, would confirm that the empty fallback behaves like the old empty members.